When a report is printed to PDF and the data folder's disk runs out of room, the output is silently broken. A cut-off PDF is left under the report's name, and the report still shows its usual "終了" message as if nothing went wrong. The user believes the PDF is good and only finds out later that it will not open.

A failed write should instead show "ファイルに書き込めませんでした。" with the path in a 確認 box. It should leave neither a partial PDF nor any stray temporary file in the folder, and it should skip the done message. When there is room, nothing should change.

As far as I can tell, the PDF path writes straight to the final file named after the report in the property's data folder. The writer's output is never checked once it is done, so EndJob reports success whether or not the bytes reached the disk. The report's callback then shows "終了". A write error probably surfaces only as a short file, and with Qt's buffered file writes it may show up only at flush or close time, not on the first write.

I want the document to go to a file that only takes the report's name once every byte is written and closed without error. Writing to a temporary file in the same folder and renaming it on success, in the way QSaveFile works, fits this. It keeps the rename on the same file system and lets a failed attempt be thrown away. The alternative is to write in place and delete on failure. I like that less, because for a moment a partial file sits under the real name, and a crash in that window would leave it behind. Whatever I choose, the temporary file has to be removed on failure too, including a hidden one, so the folder looks untouched afterwards.

On failure, EndJob has to return false, so the callback never reaches its "終了" Msg. The form should show one message titled 確認, reading "ファイルに書き込めませんでした。" followed by CRLF and the native-separator path. The path is the folder plus the report name, an underscore, some suffix, and ".pdf". The dialog still ends as Accepted, but OutputPath comes back empty so callers do not treat a missing file as a result. I still need to check how CmdGd_Click and EndJob pass that state along, and whether other report kinds share this path.

The test needs a disk that really fills up, so I mount a small file system over the folder and skip if mounting isn't permitted. First I write the same pages to a roomy place to learn the PDF's size. It has to be over 64 KiB so that partial writes are realistic. Eight pages of distinct CJK characters force many embedded glyphs and get there. The mount is sized from that, and a filler file leaves a chosen amount of free space.

The free amounts cover the distinct failure points. Zero means the open or first write fails. 4096 bytes is under one write buffer, so the error appears only at flush or close. Half the file makes a write fail mid-stream. All but the last KiB makes only the tail fail, which is the case most likely to slip through if only the return of one write call is checked. For each case, the test checks the single message, its exact prefix and ".pdf" ending, its title, and that the folder listing, hidden files included, holds only the filler.

Finally, with enough free space, the same report must produce a file whose size equals the roomy sample and whose trimmed content ends with "%%EOF". The test also checks that only "終了" was shown and that the folder holds just the filler and the new PDF. That proves the rename step leaves nothing else behind on success.